The QML curve item's plotLayout() currently hands back an untyped map keyed by strings. A QML host reading `curve.plotLayout().scaleX` gets no type checking, no tooling help, and a misspelled key quietly yields undefined. It should instead return a proper typed value whose six named fields (plotLeft, plotTop, plotWidth, plotHeight, scaleX, scaleY) QML reads as properties. The integer/double split should be explicit.

Today QuickCurve::plotLayout() builds a QVariantMap from the engine's PlotLayout. It uses QStringLiteral keys for PlotLeft, PlotTop, PlotWidth, PlotHeight, ScaleX and ScaleY. Any caller, in QML or C++, has to know the key strings and convert each QVariant itself. The comparison test does exactly that, pulling layout["scaleX"].toDouble() and layout["plotLeft"].toInt() to rebuild pixel positions from axis values. I'll replace the map with a small Q_GADGET value type registered through QML_VALUE_TYPE(plotLayout). It has int members for the rectangle and double members for the scales, exposed as MEMBER CONSTANT properties. That way `curve.plotLayout().scaleX` still reads the same in QML but is now typed. The struct stays plain with default-zero fields, so the implementation can brace-initialise it straight from the engine layout in declaration order. I need to keep that order matching PlotLeft, PlotTop, PlotWidth, PlotHeight, ScaleX, ScaleY. The Q_INVOKABLE return type should be fully qualified as knotel::QuickPlotLayout so moc resolves it.

The existing test invokes plotLayout with Q_RETURN_ARG(QVariantMap), and that breaks with the new return type. Rather than port it, I'll have it ask positionOf(index) for points 3, 4 and 5. That is how a host would find a point, and it stops the test from duplicating the axis-to-pixel arithmetic. The drags and the final comparison of the item's points with the widget's stay the same. Any QML that iterated the map's keys would probably need a look.